When the history database's disk fills up or becomes read only, the event that reports history going down says only SQLite's generic "disk I/O error". An operator can't tell a full disk from a read-only one, or from a real I/O fault, without digging elsewhere. The reason should name the system's cause, such as "File too large" or "Operation not permitted". The disk-fault test should check that cause for each fault, instead of only checking that some event arrived and printing the reason for a human to read.

Today the test for a full or read-only disk only asserts that `reason` is not "no event". It then prints the reason to `std::cout` as a note. That print is the only place the text is visible, and it shows the flaw: the HistoryDb writer builds its HistoryError from `sqlite3_errmsg` alone, and for both faults that message is a bare I/O error. In the writer, `Throw` and both "cannot be written" paths in `Append` (the failed step and the failed COMMIT) take the message straight from SQLite.

I'll give HistoryDb one place, `Why()`, that appends the system's error text when the extended code's primary part is SQLITE_IOERR or SQLITE_FULL. `sqlite3_system_errno` is preferred, but SQLite keeps it only for some faults. So I fall back to `errno`, which means `Why()` must run right after the failed call and before the ROLLBACK or any other call clobbers it. That is why both `Append` paths capture `why` before issuing ROLLBACK. For other codes, such as constraint errors, nothing is appended, because a stale errno would mislead. A zero errno also adds nothing. Routing `Throw` through `Why()` keeps every message consistent.

In the test, each DiskFault entry gets the expected strerror text: "File too large" for the RLIMIT_FSIZE fault, since SIGXFSZ is ignored so the write fails with EFBIG, and "Operation not permitted" for the immutable-file fault. The check becomes a substring find on the event's reason, with the reason streamed on failure. The cout note and `<iostream>` then go away. Matching on strerror text is probably platform-dependent, but this test already relies on Linux rlimit and immutable attributes, so it should hold there.